The track-screen benchmark still reaches the track through the old process-wide world, with its camera and zoom on that world, and a separate call to drop the line order. With the track, view, draw cache and toolbar now owned by one game object, it has to build and measure the same frames through that object. It also has no measure of a frame right after the eraser cuts a line on a huge track, though that is when an editor is most likely to stall. On the zoomed million-line track, an eraser step plus the next frame should cost at most 1.5 times a still frame.

Today the benchmark's MakeTrack takes TheWorld(), clears its lines, calls ForgetLineOrder(), and writes zoom and camera straight onto the world. TrackFrames, the warm-up loop and the other benchmarks call TrackScreenRender() with no argument, and BM_EmptyFramePlusBareInViewLines collects pointers to SolidLine through CollectSolidLinesInView with LineCullRect(TheWorld()). None of that fits the reworked code. The world no longer owns camera or zoom, which now live in a view next to it. AddSolidLine hands back a LineId index, not a pointer. Each line change stamps the world with a fresh linesStamp. Rendering, the toolbar and the draw cache all take the game explicitly.

So I keep a single Game in a unique_ptr at file scope. I create it in main only after the directory change, the sprite table and the input reset, and pass it to InitTrackToolbar. A plain global would be constructed before any of that setup runs, so the pointer is the simpler choice. MakeTrack then works on game->track.world and sets game->track.view.zoom and camera. ForgetLineOrder goes away. The line stamp now tells the draw cache that the lines changed, so nothing needs to be forgotten by hand. LinesInView reads zoom from the view. The first-frame comment in TrackFrames changes too: that frame no longer builds a per-load index. It finds the lines in view, which is still not the cost of a still frame. For the bare-lines benchmark, CollectSolidLinesInView takes the view's cull rect and game->drawCache and fills a vector of LineId, which I turn back into coordinates through world.solidLines.

The new benchmark covers the case the old suite missed. When the eraser cuts a line, the stamp changes, and any cache of lines in view keyed on it has to be refreshed. If that refresh, or the erase itself, touches all million lines, an edit stalls exactly when the user is working. I zoom in on the million-line track at 4, render once and finish the GL. Then in each iteration I add a short line from (1,1) to (9,3) without timing it. After that I time EraseSolidLines at (5,2) with radius 3, followed by a render and glFinish. The circle sits on that line's midpoint and the whole line is only about 8.2 long. Given the piece gap and the rule that drops pieces of ten or less, any remnants are probably dropped, so every iteration starts from the same state.

There are some edge cases. The first erase may also cut random track lines that happen to lie within radius 3 of (5,2). After that only the fresh line is there to hit. Erased lines now seem to stay in solidLines, marked not live, so the vector grows by one entry per iteration. That is negligible against a million lines but worth a look if the iteration counts get large. The add also bumps the stamp, but no frame runs between the add and the erase, so the timed frame sees one change either way.

I record the total under "millionErase" and register the benchmark with manual time, milliseconds and a 2-second minimum, like its neighbours. In main I add a ratio of "millionErase" to "million" with the requirement of at most 1.5. That ratio is what pins the behaviour: an eraser step and the frame after it must stay within 1.5 times a frame with no edit. Updating the view's cached set of lines should therefore take time in proportion to what is near the view, not to the track's line count.